The chart-drawing tests pick radio-group items by bare numbers. They call UserClickItem(2) for the manual scale, UserClickItem(1) for peak data, and UserClickItem(3) with a trailing comment for the octave RMS spectrum type. They also compare ItemIndex() against plain integers. A reader can't tell which option a test means without opening the form design, and the comments that try to help can drift from the truth. If an item order ever changes, these tests break in ways that are hard to follow. The wanted outcome is that every radio choice in these tests names the option it stands for, using the same names as the other dialog and pipeline tests.

Today the drawing tests steer the dialog and the main form through radio groups by index. DisplayScale gets clicked at 2 and read back as 1. SpectrumDataRange gets clicked at 1. FrequencySpectrumArt gets 3, with the comment "Oktave - RMS aver." PeakDataDisplayType gets 1, with the comment "lines". FileType gets 1 in the PeakRowDrawing setup. Each number only means something through the order of items in the form, and that order lives elsewhere. So a test like ManualScaleWithAnEmptyLimitFallsBackToAutomaticMax reads as "click 2, expect 1". That hides exactly what it checks: a manual scale with an empty limit drops back to automatic max.

The display-dialog, pipeline and file-list tests are getting the same treatment. They use named item constants from forms/radio_items.h: kManualScaleItem, kAutomaticMaxScaleItem, kAutomaticScaleItem, kPartRangeItem, kFullRangeItem, kPeakDataItem, kWaveDataItem and the like. For the spectrum type they use the FrequencySpectrumArt enum, reached through processing/peak_wave_values.h. I want this file to speak the same vocabulary, so I include both headers here. I considered declaring local constants in this file, but that would put a second copy of the item order in the tests and could disagree with the shared one. Reusing the shared names keeps one source of truth.

The spectrum type is the one place where the name is an enum and not a plain int constant. UserClickItem takes an index, so I write static_cast<int>(FrequencySpectrumArt::kOctaveRMS). That assumes the enum's values line up with the radio group's item order. The dialog test already relies on the same assumption with kThirdOctaveMean, but I should still check the enum's values against the form's item list before trusting it. If the numbering ever differs, the cast would quietly pick the wrong option. The octave-band test would then fail on its bar count or labels rather than compile-fail, so the check is worth doing now. With the enum name in place, the "Oktave - RMS aver." comment adds nothing and can go. The same goes for "lines" once kLinesDisplayItem is used. Clang-format then realigns the remaining frequency comments on the XFrequencyValues lines, which is only whitespace.

Every replacement has to keep the value it replaces, or the tests would change meaning while looking like a rename. For DisplayScale, kManualScaleItem must be 2 and kAutomaticMaxScaleItem must be 1, since the other tests pair kAutomaticScaleItem with the old 0. kPartRangeItem has to be 1 for SpectrumDataRange, and also for DataRange, where the pipeline test uses it. That means the same constant is shared across two radio groups with the same layout. This is probably fine but worth confirming against the header. kPeakDataItem must be 1 for FileType, and kLinesDisplayItem must be 1 for PeakDataDisplayType.

Nothing in the drawing behaviour changes. Draw is still called on XComponentChart and XFFTChart with the same titles and flags. The expectations still check the same things: the YScaleMax text, the Scale1Y range and the chart items. So I make no production code edits in this file. If any name turns out to be missing from radio_items.h, it has to be added there, next to its siblings. It should not be defined locally here.

The tests themselves are the check. After the rewrite they should still pass unchanged. That shows each name resolves to the index the bare number used to give. A passing run pins down that the fallback from manual to automatic max, the part spectrum range, the octave RMS bars and the peak-row line grouping all still draw the same, now with readable option names.